A semicolon inside a quoted string still ends a statement in a script. Running a multi-row insert whose text values contain ";" fails partway, because the splitter cuts the statement inside the literal. A value such as "x'; drop table t; --" can even be split into separate statements and run as SQL. Only comments protect a separator today. Separators inside quoted text should neither end a statement nor count as one, in the window and in batch runs alike. Text after the last separator should still run only when the user makes it current.

Today the statement splitter is told only where comments are, through a comment test and a comment snapshot. The splitter test even spells out the current rule: "a literal does not protect a separator", so "select 'x;y';" ends after "x;". The executor test builds its statements on a TCustomEditor with no SQL colouring loaded. Nothing in that setup tells the splitter where a string starts or ends. A literal with a semicolon in it therefore breaks the statement at the wrong place, and the remainder is sent to the database as a statement of its own.

The editor's SQL colouring already knows where literals are. Rather than write a second quote lexer inside the statements code, I want the splitter to ask each position what kind of span holds it: comment, quoted, or other. It should ask through the style's kind, not its colour, so a user repainting a style changes nothing. A separate lexer would sooner or later disagree with what the window shows, for example on directive comments, which the colouring can switch on and off. The splitter has to agree with the colouring. So the kind test replaces the comment test, and the snapshot handed to the counting thread carries every shielded stretch, quoted and comment alike. The thread and KxCountStatementSeparators then take the broader span list.

For the executor test, I swap the editor for a TSyntaxTextModel and, in SetUp, load the SQL syntax setup and attach the colouring's spans to the statements. That way the script is split exactly as the window would split it. The batch runner needs the same behaviour on both drivers. So the scripts live in a shared test header, and the batch test gets a driver-parameterised fixture that reuses a common write-and-run helper.

Edge cases I am watching: an unterminated quote runs to the end of the text, so everything after it is shielded. Moving to the next and the previous statement must both step over a quoted separator. Making a literal's inner ";" current must pick the whole statement that contains it. Empty statements, whether ";;" or a comment-only statement between separators, must not swallow the trailing text. Text after the last separator must not run in a full run, but it must run once made current with MakeCurrentAt at the end of the text. I test that with three trailing-text variants, clearing the table and deactivating the connection between them.

The executor test runs the multi-row insert and the injection script under a ScriptedMessageBox, so any error prompt fails it. It checks that no error-coloured log entries appear, that every artist row loaded, and that the injected value is stored while the table survives. The batch test runs the same scripts on both drivers and expects exit code 0, with the output shown on failure. It also creates the table first, because the injection script probably expects it.